The command-line tools that write files (the camera, pattern and calibration-board writers and the demo-scene writer) must not leave a broken output when a write fails. Today a file-size limit or a full disk can leave a truncated file under the final name, or a stray partial file beside it. Each tool should report the failure, exit with a non-zero status, keep any earlier file intact, and leave nothing new behind.

The guarantee I want is that every output goes to a temporary file and only replaces the target once the write has finished. A test is needed that would catch a tool writing straight to the target or leaving its temporary file around. I need a failure I can trigger reliably without filling a disk, and "ulimit -f 0" does that. Any write then raises SIGXFSZ or fails with EFBIG, and EFBIG shows up as "File too large". Opening and creating the file is still allowed.

Two details matter in the shell command. The limit has to apply to the tool alone, which is why it sits in a subshell that execs the tool. Its messages have to go through a pipe to cat, because a pipe has no size limit; otherwise the harness's own capture of the output could be cut off. I echo the exit status so the test can check it was not 0.

For each writer (rovanta-mkcamera, rovanta-mkpatt both with --default-marker and with a PPM input, rovanta-calibrate --print-board, and rovanta-demoscene into a folder), I first put an "earlier" file at the output path. After the run I check four things: the message names the cause, the status is not 0, the earlier content is unchanged, and the recursive entry count of the scratch directory is the same, so no temporary file is left. The PPM input m.ppm is made beforehand with mkpatt, while there is no limit. Some builds leave tools out, so a programPath that comes back empty skips that tool rather than failing.